When a file fails to load, users get a chain of internal messages such as "Not VK68 file : Missing ID" followed by "VK68file_load(name) : Failed (read header)". Each failed load should report one message, "<stream name>: <why>", that says in plain words why the file does not load. Save failures should be worded for users in the same way.

Today header_check pushes its own error through vk68_error_add with texts like "Not VK68 file : Missing BASE Chunk". The loader then adds a wrapper, "VK68file_load(%s) : Failed (%s)", whose reason is a stage such as "read header" or "read data", or a raw chunk code. The tool probably strips and rewrites these, since it keeps kMissingId, kNotVk68 and a load_subject parser that digs the stream name back out of the wrapper. That is fragile, and the user sees stage names instead of causes. I want header_check to hand its reason back through an optional why pointer and the loader to report a single "<stream>: <why>" line with fixed, readable reasons. One exception stays: a packed file whose inner content fails to load reports its own failure first.

The header comment for the loaders and writers has to describe the new contract, and the writer format becomes "<stream name>: cannot write the VK68 file (<why>)". The tests should pin down the exact message for each case: a bad magic, a missing or impossible base chunk, a file cut short, a chunk overrun, no track, an empty track and a bad replay name. Then the tool's message-parsing constants can be removed.